Qel::RefPtr gives no way to ask how many pointers currently share an object. Callers and tests can only infer sharing indirectly, for example by watching when objects get destroyed. A public use_count() is wanted. It should return the sharing count, and 0 for an empty pointer, and tests should cover it.

RefPtr today offers get(), release(), the dereference operators and an explicit bool conversion. The count lives in a separate counts block that the pointer holds, but nothing outside the class can read it. I'm adding use_count() as a const accessor that reads counts->count. When counts is null it returns 0 instead of dereferencing, so an empty RefPtr answers 0 rather than crashing. The return type std::uint32_t probably matches the count field, but I still need to check that field's type and that <cstdint> is included in the header.

The test should fix down the whole lifecycle. A default-constructed pointer reports 0. A fresh pointer reports 1. A copy of a copy brings every holder to 3, checked both from the original and from the last copy to show they share one count. Once the inner scope ends, the count drops back to 1.